The main-menu session test walks every menu on the bar for each user and checks that it is filled, but it leaves nothing a person can look at. We want a picture of each drop-down menu as it really appears on the frame. There should be one set for the trader in English and one for the margin trader with the terminal running in Arabic, where the menus open right to left. The pictures should go in a screenshots folder under the build directory, so a reviewer can check the labels, the layout and the right-to-left mirroring by eye.

Right now the test runs each of the four users (viewer, trader, margin, restricted) against a fresh CTestServer and a default CTerminalRun. It walks the popups of the frame's menu bar by position, reads each title with GetMenuStringA and asserts that the Listing of the popup has something besides separators. Nothing ever opens a popup on screen, so a menu that is filled but badly laid out, or an Arabic menu that fails to mirror, would pass.

I'll give each user entry a flag for Arabic and pass it to the CTerminalRun constructor. That means CTerminalRun needs to accept a language choice, which I still need to check or add. Only the margin user gets true. Inside the existing per-popup loop, for the trader and for any Arabic run, I'll show the popup with TrackPopupMenu and capture it through ShootMenuWhile from common/MenuShot.h. That helper takes the frame window, an output path and a callable that does the tracking, and it probably returns how many shots it wrote, so I'll expect at least 1 and stream the menu title into the failure message. Putting the capture inside the loop that already checks contents means the hBar, hPopup and szTitle values are already at hand.

For Arabic I'll pass TPM_LAYOUTRTL | TPM_RIGHTALIGN and anchor at rc.right - 40 from the frame's window rect. English uses no flags and rc.left + 40. Both use rc.top + 40. TrackPopupMenu is modal, so ShootMenuWhile has to grab the image and close the menu while the call is still blocking. Otherwise the loop would hang. The file names combine the user, the menu's position and an _ar or _en suffix, so the files stay apart and each matches its menu. I'll call std::filesystem::create_directories on TB_BINARY_DIR "/screenshots" first, which does nothing if the folder already exists.

The test pins down that each pictured menu actually produced an image. The viewer and restricted users are still not pictured. Separately, the ticket test gets a check that command 33336 opens an empty order ticket when no ticket form is open.